The script interpreter's message window reaches up into the application shell for shared per-frame state: the input flags, the tick countdowns and the input flush it does when a page turns. Because of that, script code, its tests, the fuzzer and the benchmarks all pull in the application layer just to read a click or reset a countdown. I want that shared state and the input flush to live in a lower layer that script can depend on without depending on the app. Behaviour must not change: text pacing, auto and skip modes, and page turning should work exactly as they do today.

Right now the message window includes app/app.h and reads app::Input and app::Ticks directly. In PaceReveal it checks LeftReleased or KeyReturn to complete the page and sets app::Ticks.MessageCountdown to SlowCharacterTicks, MediumCharacterTicks or AutoPageTicks. PageTurns checks in auto mode that the voice channel is silent and the countdown is zero. MessageStep calls app::InputFlush after recording the history entry. SwInput in the switch-setting handlers does the same kind of thing. None of this needs the app's event loop. It only needs the state objects, so the dependency points the wrong way.

I'll move Input, Ticks, Shell, InputFlush and SetGameRandomSeed into a core namespace behind core/core.h, and rename every script-side use. I could leave forwarding aliases in app so callers compile unchanged, but that keeps two names for one object and lets script keep including app. A clean rename is better. FrameTick and InputPoll stay in app, because they are driven by the platform timer and cursor polling. They now write into core::Ticks and core::Input, and InputPoll checks core::Shell.WindowFocused. InputFlush goes with the state, since script calls it at page turn. It calls platform::RemoveMessages, so I still need to confirm that core may depend on platform. Ticks.MessageCountdown stays an atomic, and its load and store semantics are untouched.

Beyond the script files, the window test fixture, the message window tests, the benchmark setup and the fuzzer all reset or poke these objects and need the new names. The fixture still drives ticks through app::FrameTick with core::Ticks.TimerId, which is fine. The existing tests are the check here. A click or Return should complete the page and leave the countdown at zero, a second click should turn it, and clicks should not turn the page while the history is scrolled back. They should all pass unchanged. I'd also check that nothing under script includes app/app.h any more.